Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrap where the formatter would join them. One example is the backups table test's assertion on escaped control characters. The code should be reformatted to conform, with no change in behaviour, so that format checks pass and future changes don't carry unrelated reflow noise.

In the backups command test, the check that the table output contains the escaped text "Evil\x1b]0;owned\x07\x1b[2J Phone\u2028" is a single EXPECT_TRUE with its diagnostic stream on the same line. That pushes it past the column limit the formatter enforces. The fix is to break before the streamed `<< table.out.toStdString()` and indent it as a continuation, which is how the formatter lays it out. The assertion and its failure message stay exactly the same, so the test still checks that the table escapes control characters rather than printing them raw.

I'll apply the same pass to the other files that drifted: the backup table printer's ternaries, the `--choose` and note lines in the export command, the activity-year combo box, and the bounded-read error, which now fits on one line. These are pure reflows, with identical tokens in the same order. A functional fix to how numbered names are joined is going in alongside in another file, but none of the formatting edits should alter behaviour, and the existing tests should pass unchanged.